Views whose layer has shadow properties set (opacity, colour, radius, offset) render with no shadow at all, so raised cards look flat next to how they would look on a device. A filled layer should cast a soft shadow on its offset side, none on the opposite side, and its own fill should stay clean.

Right now `TreePainter::drawView` pushes a group if needed, clips to bounds when `clipsToBounds` or `masksToBounds` is set, then draws the layer, content and subviews. Nothing reads `shadowOpacity`, `shadowColor`, `shadowRadius`, `shadowOffset` or `shadowPath`. I'll add a `drawShadow` step that runs before the clip, because a clip to bounds would cut away the shadow, which lies mostly outside the layer. Cairo has no cheap blur for a plain fill, so I'll approximate softness by stacking concentric rounded rects. Each is grown by a fraction of the radius, and each carries opacity divided by the ring count, so the stack is darkest under the layer and fades toward the edge.

For edge cases, only a filled layer with a visible background casts a shadow, since its shape is what the shadow follows. The radius is clamped to 0–24 and the opacity to 0–1, and non-finite offsets count as zero. `shadowPath` replaces the bounds when it is set, and the corner radius grows with each ring. The test should place a white card with offset {4,4} and radius 6. It should then expect grey in a band below the card, no grey in the band just above it (the top edge moves down by 4 but spreads up by only 6), and pure white across the card's interior.